The fault-class monitoring test checks the status line sentence by sentence, but nothing checks that the live picture's surfaces agree with one another. Several surfaces state the same quantity over the same stretch: the attribution bullets and tray text, the culprit-chain cards, the panel metrics, the "Most" tiles, the use verdicts and the open incident's evidence. Today one of them can quote a different loss or delay than another and the test still passes. From the first batch of each fault on, every figure should match wherever two surfaces state the same quantity over the same stretch. While a fault bounds the present, every card should count the stretch that the bullets name.

The scenario test EveryFaultClassIsNamedOnlyWhileItLastsAndNeverCalledSound already walks every fault class batch by batch. After each batch it judges the status line and each sentence on its own: no call of soundness, the present fault named within 90 s, no quoted delay that did not make the verdict. What it never does is compare figures across surfaces. The dashboard repeats a leg's loss and the provider's delay in the bullets, the tray, the router and provider cards, the panel, the "Most" tile, the usage sentences and the open incident. Each surface computes its figure on its own path, so a mismatch in stretch or rounding would go unnoticed.

I'll add a helper in an anonymous namespace, surfacesDisagree. It takes the view model and the current time, builds the snapshot with snapshotOf, and parses figures out of the texts the user actually sees rather than reading internal numbers. That is the point of the check: the texts are what must agree. Every figure is tagged with the quantity it states, the surface it came from, how many decimals it was written with, and the stretch it covers. Two figures are compared only when they share quantity and stretch. Their tolerance is half a unit in the coarser one's last decimal, so 26.7 and 27 count as one figure while 2.4 and 10 do not.

Working out each figure's stretch is the subtle part. The bullets' stretch comes from evidenceLead. A lead starting "A hiba kezdete" or "A hiba vége" maps to the matching "a hiba … óta" phrase. An empty lead means the live answer's own stretch, which is stretchText(attributionWindowSeconds). Anything else is taken verbatim.

The cards, panel and tile take the label from legStretch for their leg. The panel caption must contain the provider card's stretch, and when the bullets name a fault stretch every non-empty card must name the same one. The usage sentences count the fault's stretch only once the provider card's stretch starts with "a hiba"; before that they get a private "usage" tag, so they are compared with nothing. The open incident's evidenceSummary joins in only while the lead is "A hiba kezdete" and its severity equals the attribution's, because it stores figures only at refreshes as severe as its worst.

The regular expressions must cover every wording each quantity appears in. Provider loss appears as "csomagok N%-a elveszett a routeren túl" or "veszett el". Router loss appears in three phrasings. The cards say "N% csomagvesztés" and "N ms". The panel rows are told apart by their labels "Veszteség" and "Szolgáltató"; any other label is filed under "-", which no other surface uses. Getting a phrase wrong would make the check silently vacuous, so the patterns have to match the real texts exactly. Probably that is worth a look whenever those texts change.

The loop runs the check from firstAt on. At that point it also asserts that the line is not "Még gyűjtjük az első adatokat", since two minutes were measured before. A failure reports the first disagreement with quantity, both surfaces, both values and the stretch. The test's header comment gains the sentence about surfaces agreeing. The test needs the DashboardLogic, MainLogic, OverviewSnapshot and OverviewStatus headers, plus map.